Writing a PDF spends too much of its time compressing, and zlib's fastest level still leaves the content streams larger than they need to be. I want the writer to compress faster and produce smaller files. Very large pages must still come out whole and read back exactly as they went in, and a compression failure must make the write fail rather than leave a broken file.

Today the writer streams each page's operators through a zlib deflater at its fastest level. That deflater takes the text a piece at a time and keeps its output in fixed-size pieces, so the output never has to move to grow. The header carries a second writeStream overload, taking a span of string pieces, so those pieces can be written one after another. The cost is zlib itself. libdeflate's fast level gives smaller output in a fraction of the time, but it only compresses a whole buffer at once. I can no longer feed one page's huge operator text through a single stream without holding all of it, and its compressed form, in memory.

So I'll compress each buffer in one call, through a nested PdfWriter::Compressor that is allocated once and held by a unique_ptr member, and expose deflate(data) returning the compressed string. A large page becomes several content streams, so writePageDictionary takes the contents as a string: either a single reference or an array of references. That lets the span overload and the span include go. The cut points between streams probably want to fall between operators, since readers join the array back together. A compressor that fails to allocate, or a compress call that returns zero bytes, must mark the writer as failed so that check reports it. The large-page test should count two "/Contents [" arrays and still read every page back whole.